The test hub cannot yet reproduce the faults that lose or duplicate messages at the end of a connection. We need to check that a burst of hub messages sent right before the server ends the connection is delivered completely, once each, and in order. The server might end it with a clean close frame, with a close frame followed at once by a TCP reset, or with a close message followed by a reset. The hub should also be able to release upgrades it is holding back, count the close frames the client sends, and record when each request arrived. Tests need these to check stop behaviour while a connect is still pending.

Today the hub can push single frames, send a close message, send WebSocket close frames through the WebSocket layer, and reset live sockets. Each of these is a separate call. That means a test has no way to send many frames and then end the connection immediately after the last one is actually written. A peer's writes are queued in `writes` and drained one at a time by `writeNext`. So calling `closeWebSockets` or `killLiveConnections` right after `push` can run before the queue has drained. The close can then race ahead of the frames, or the reset can drop them. That makes a test of "everything before the close arrives" meaningless.

I plan to add a completion hook to the write queue. A peer will keep a list of callbacks, `whenWritten`, and `writeNext` will run them when it finds the queue empty. `afterWrites` registers a callback and kicks the queue. The base `Peer` simply runs it immediately, since non-WebSocket peers have no queue. Using this hook avoids guessing with timers. `sendBurst` queues every message frame, then picks the ending and runs its last step inside the callback, so the ending is written straight behind the last message.

The close-frame-then-reset case needs raw bytes. Beast's close would begin a closing handshake, and I want the close frame and then an immediate reset. So I build an unmasked close frame by hand: opcode 0x88, a one-byte length, the two-byte code, and a reason cut to 123 bytes so the payload stays below 126. I write it with `asio::async_write` on the lowest-layer socket. There is a catch: a reset with SO_LINGER discards data the kernel hasn't sent yet, so the frame could vanish. `resetWhenDelivered` therefore polls `SIOCOUTQ` every millisecond and kills the connection only once nothing is left unsent, or once the ioctl fails. This check is Linux-specific, which is acceptable for a test hub. The close-message case sends the type 7 message as an ordinary frame and then resets with empty raw bytes.

`kill` now reports `peerEnded` to the hub before marking the peer ended. That way a reset started from within a burst keeps the live count correct, not only resets started through the public kill path. I still need to check that `peerEnded` tolerates being called twice, once from kill and once from the failing read. I also need `ended` checks in `afterWrites`, `writeRawThenReset`, and the polling loop, so callbacks don't act on a dead socket.

For the stop test I need two more things. First, held upgrades must be releasable. I keep weak pointers to the delay timers, and `releaseHeldUpgrades` cancels them and zeroes the delay. Cancelling still runs the handler, and the handler ignores its error code, so the upgrade proceeds. Second, I need to count client close frames. When the read loop fails with `websocket::error::closed`, I increment `clientCloses` under `mu`. Separately, the request time is stamped as each request is recorded.

Tests should pin these down. A 500-message burst through the live change service must come out complete and in order for every ending, and the service must reconnect and deliver afterward. A WebSocket task must report the close code even when the close frame is followed by a reset, and must report completion only after all buffered messages are read. A stop while the upgrade is held must not block the main queue, and once the upgrade is released the client must send exactly one close frame.